When release keys are in force, the launcher's self-update checks the signed sha256 only against the launcher file after a package has been unpacked. Anything else in the package goes unchecked, and the download itself has no size bound. The signed digest and a signed size should cover every byte fetched, the package included, and that check should happen before anything is unpacked. A fetch should stop once it passes the signed size, and the swap should check each file again before placing it. The self-update tests need to describe this behaviour.

Today `FetchAndPlan` downloads, extracts, and then calls `LauncherIsVerified`. Under release keys, that function both matches the MD5 and runs `FileRefusal` on the launcher entry against `LoginVerSha256`. So for a zipped update the signature speaks only for one extracted file. Other entries, such as a `GameClient3/Game.exe` sitting next to the launcher, are placed without any signed check. Nothing limits how many bytes the fetch writes, either. The signed data should describe what the server sends, which means the package itself.

I am moving the sha256 refusal so it runs on `tool.TempFileName()` right after `DoDownload` and before `ExtractFiles`. Refusals are printed through `RefusedLine`, and a failed download now prints its own failure line. `LauncherIsVerified` keeps only the MD5 match. Every fetch also gets a byte limit, taken from a signed `LoginVerSize`. I could have kept the entry-level check and added a second one on the package. But the digest that gets signed is the package's, so checking an entry against it would fail for any real zip. The package check is the single point that covers everything. To close the gap between the check and the swap, the plan carries each source's sha256 (`Sha256Of`), and the script verifies each file before putting it in place.

In this test file, `FakeServices::Fetch` has to take the new `max_bytes` argument. When the stored document is larger than a positive limit, it returns `kOverLimitError` without writing anything, which mirrors what the real transport does. The tests switch from `RequireReleaseKeys`/`RequireNothing` to `SetActivePolicy(ReleasePolicy({}, nullptr))`, and they reset the policy afterwards.

The launcher test becomes a table of sha256, size, the expected outcome and the expected fetch count, with `fetches` reset on each pass. A missing digest or a zero size must be refused before any fetch happens. A wrong digest at the right size fetches once and is refused. The correct digest with a size of 11 against the 12-byte "new launcher" fetches once and fails on the limit. Only the correct digest at size 12 produces a plan. Failures now come from several places with different wording, so the assertion only looks for a line starting with "! " and prints `lines_` when it fails. It also still requires the temp folder to be empty.

A second test covers the zipped case. The package bytes are "package bytes", which is 13 bytes. The package holds the launcher and an unsigned companion file. Signing the launcher entry's digest must now be refused with "! 签名验证失败，已拒绝：launcher" and leave the temp folder empty. Signing the package's own digest must yield a plan with two destinations and two sha256 values in `script.sha256`, one for each file that the swap checks again.

Other places need matching updates. The package job and the tool-installed items need the same size argument and a signed size. Their scripted and real services need the limit too. The shell-script tests need a case where a file swapped after the check keeps the old launcher. I still need to check that the real curl services actually abort once they pass `max_bytes`.